The data grid has no way to fill, clear or move blocks of cell text. Users can edit only one cell at a time. They cannot drag-fill a range by copy or by series, empty a selection with a key, copy the selection out as tab-separated text, or paste tab-separated text from a spreadsheet into the grid. These actions are wanted. They must respect the grid's existing read-only, editor-mode, clear-cell and edit-form rules, and they must skip filter rows. A paste that fails partway should leave the data untouched.

Right now the grid class only answers the grid family's queries, such as editor mode, edit style and edit hide. Writing happens through SaveCellText one cell at a time. Nothing decides whether a cell may take text from code instead of from its editor. So the first thing I need is a single overridable check, CanFillCell. It rejects filter rows, asks DoQueryEditorMode, refuses ellipsis-read-only cells whose edit form is enabled, and honours the readonly rule. TVelaDBGrid overrides it to add its own filter-row test through Handler().

On top of that check I build the operations. ClearCells empties the open editor when a clear-cell rule allows it, and SetEditorText("") is used for filter rows. With no editor open, it walks every selection rectangle, or the current one when there is no selection list. It skips filter rows and rows with no record, and counts the cells whose SaveCellText throws. CopyToClipboard returns false when there is more than one selection, and clamps the rectangle to the editable fixed area. PasteFromClipboard has to be all-or-nothing. That is why I want a GetEditModel hook, which defaults to null and which the bound grid answers with the data source's current model. The hook lets the paste run inside one transaction. AppendRows is a no-op hook for pastes that run past the last row.

DoFillChanged and DoKeyDown are overridden so drag-fill and keyboard shortcuts reach FillRange and the clipboard. The new QueryFillChangedList and KeyDownList let owners step in. Tests should pin several things: read-only and filter cells are never written, clearing returns the refusal count, copy refuses multi-selection, and a failing paste line rolls back every line.